Record types such as transactions currently only expose their list parsing bundled with a URL and an HTTP answer. Parsing a JSON list body should be possible on its own, so callers and tests can decode lists without building endpoints, HTTP answers or configuring a service origin.

Right now Transaction::all takes a path, builds a Resource from RecordUrl::at(path), and attaches a lambda that calls JsonRecord::parseList on answer.utf8() with the "transactions" label. The parsing rule is tied to where the data comes from. Because of that, the record tests wrap a body in a fake HttpAnswer with status 200 and a JSON content type, and they set a ServiceAddress origin first just so the URL can be built. I want the record type to own only the decoding. So it gets a listFromJson(QByteArrayView) that returns Result<QList<Transaction>> straight from parseList, matching the existing fromJson. The recordurl include then goes away.

I could keep all() and add a second entry point, but that would leave two ways to do one job. Group, Activity, ReportModel, Member, ProfileData and both dashboard types get the same treatment. Callers that used all() or the named getters probably now need to build the Resource themselves, and that still needs a look. Tests should call listFromJson directly. They should check that a missing dashboard total still defaults to "0.0", and that a bad body reports Failure::Kind::BadBody with the label-prefixed detail.